The key server's HTTP connection is hard to test and has loose ends in its lifecycle. Its timeouts run on Qt's real timer and the wall clock, so tests must really wait. It can still read key files on the event-loop thread when no reader is supplied. Its state is spread over several booleans. Some paths abort a socket that is already unconnected and so never free the connection. A request finished by the timeout can have its linger cut short by an abort. The computer's alert for a GET should be reported by the connection, not sounded by the request handler. Every time should come from a clock that tests can supply.

Today the connection takes an optional `KeyReads*`, and when it is null `ProcessHeaders` reads the key file on the spot. Its timing runs on a `QTimer` set to `Qt::PreciseTimer`, with `std::chrono::steady_clock::now()` read directly for accept, last-heard and reply-moved times. Its life is tracked by `m_lingering`, `m_peerFinished` and `m_sendCheckQueued`, with `closeIfAllSent`, `onBytesWritten` and a queued lambda all deciding separately whether to call `SendComplete`. I want the server always to pass a reader, which makes the connection take one by reference. I also want it to take a clock and build its timer on that clock, so a test can move time forward itself.

I am replacing the booleans with one explicit phase: gathering, replying, lingering, closed. The old flags let states overlap in ways that caused real faults. In `onTimeout`, gathered bytes are handled and the code then returns only if `isReplying()`. But `handleGathered` can end in `closeIfAllSent` and `SendComplete`, which starts the linger. `isReplying()` is false while lingering, so the timeout then calls `abort()` on a connection that had just sent its reply and begun lingering. With a phase, the rule becomes "return unless still gathering", which covers both a queued reply and one that has already left. `SendComplete` should only act while replying, not whenever the connection is not lingering.

One check will decide whether everything has been sent: replying phase, `allSent()`, and a connected socket. `bytesWritten`, `onKeyRead`, `handleGathered`, the resume lambda and a queued call after each write all use it. The old `m_sendCheckQueued` coalescing goes away. Several queued checks may now pile up, but the phase guard makes the extra ones do nothing, and dropping the flag means a reply can end as soon as it has left rather than only when a check was pending.

Closing needs the same care. `abort()` on a socket that is already unconnected emits no `disconnected`, so nothing calls `deleteLater`. The abort paths in `sendNow`, `giveWay` and `onTimeout`, and the failed-read paths that called `deleteLater` directly, will share one helper. It sets the phase to closed, stops the timer, aborts and always schedules deletion. `closeQuietly` will also mark the connection closed and stop the timer, so a timer firing late cannot act on a closed connection. The `disconnected` handler does the same before `deleteLater`. End of stream and discard at end of stream will close through `closeQuietly`, so unread bytes are drained and do not turn the close into a reset. Whether a finished client still gets its reply before the close depends on the phase: replying silences reading, any other phase closes.

The alert moves out of the handler, since the server no longer gets a notice callback. The connection will emit a signal for every decision that is not `None`, whether it is a direct reply or a key read, and the server probably connects it to the alert. Elsewhere the header uses `RequestStage` and `ConnectionFacts.h` in place of the admission header. The server builds `KeyReads` from a `KeyFileReader` and hands the connection a clock. The `keyReply` member becomes a free helper in the anonymous namespace. The server will need a way to read a waiting request without waiting on the event loop, and that can simply call `DataAvailable`.

Tests should use a fake clock to pin down several things. The request-line timeout closes the connection at exactly the set time. A request completed by the timeout gets its full linger instead of an abort. A failed read on an unconnected socket still deletes the connection. A timeout after close does nothing. The GET signal fires once per request that calls for a reply. A reader that refuses a file yields the unopenable reply.